The benchmarks open the shared cached data files directly. The store can write into an open file and holds it locked, so one benchmark or run can change or block the cache for the others. Each benchmark run should work on its own copy, leaving the cache exactly as it was made.

In this file, `loaded` caches an opened `HRVDocument` per entry count. It opens `benchdata::CachedDataFile(n)` in place, and that file is shared by every run. The store opens files for writing whenever it can and keeps them locked. So anything this benchmark writes reaches the cache and every later run, for example a window saving its view settings. Two runs at once could also collide on the lock. The header now says to open `CopyDataFile`'s copy and never the cached file itself.

I could copy the file by hand into `FastFolder`, the way the main-window benchmark used to. It is simpler to call `CopyDataFile(n, RunFolder())`. The run folder is removed with its journals when the program ends, so this file needs no cleanup of its own. The in-file map still opens each size once per run. The empty-path check already covers a failed copy or a missing folder. The comment should say that the data is this run's copy. A check should confirm that the cached file's bytes stay unchanged after a run.